Converting UTF-16 input is slower than it needs to be. Today every piece of UTF-16 is first decoded to UTF-8, and only then case-converted. That is two passes over each piece, even on processor tiers that could case-convert the UTF-16 and produce UTF-8 in a single pass. Large UTF-16 files should convert faster on those tiers, with output identical to what they produce today.

Right now ConvertUtf16WhileReading sets up the output room, which wraps the encoder when keepFormat is set. It then dispatches on byte order to ConvertUtf16WhileReadingAs with either Utf16BeDecoder or Utf16LeDecoder. That path, ConvertUtf16WhileReadingIn, reads a piece, decodes it to UTF-8 while it is in cache, and then case-converts that UTF-8. The decoding step is the cost I want to remove wherever a tier can do both jobs at once. The scalar tier now has a unit table that case-converts BMP UTF-16 straight into UTF-8, with a fast eight-at-a-time path for ASCII runs. So the dispatcher needs a way to ask whether the current tier converts in one pass, and to call that path if so.

I'll include engine/utf16_conversion.h, check ConvertsUtf16InOnePass() before the byte-order branch, and pass it source, order, mode, out, pieceSize and readAhead. I flush out afterwards. That flush probably belongs there, so the one-pass path ends the same way the decoder path does. The keepFormat encoder wrapping stays in front of both paths, so re-encoding still applies. Sentence case makes the kernel return zero at its first character so it takes the slow way. Non-BMP text probably has to fall back too. Tests should check that one-pass and decoder output match across both byte orders, all case modes, piece boundaries, surrogate pairs, separators and keepFormat.